Two benchmark files build their synthetic URL rules with the same copied loop, which turns an index into a host, picks a pattern type and formats a matching pattern. Any change to how these rules are generated has to be made twice and could drift apart. We want one shared definition of the nth benchmark rule, so every benchmark measures the same workload.

This benchmark fills a repository with `rule_count` rules. For each index from 1 upward, it builds a host string "hostN.example.com" and takes a pattern type from a four-entry array of `PatternType::Glob`, `Contains`, `StartsWith` and `Regex`, chosen by `i % 4`. A chained ternary then shapes the pattern to suit that type. The other benchmark, which fills an in-memory repo's `rules_` vector, has the same block copied almost word for word. I want to move this generation into a shared header, `bench_rules.h`, as `bench::NthRulePattern(i)`, returning the pattern and type as a pair. Each call site can then unpack it with a structured binding. Shared code beats a local lambda because the point is that both benchmarks produce identical rules.

The helper has to keep the exact mapping. Index 0 and the trailing catch-all `.*` regex rule in the other file stay outside it, and so do the other `Rule` constructor arguments, which differ between the two files (id 0 vs `i`, null vs profile id). Once the type array is gone this file no longer uses `PatternType` directly, so its `using` goes too. The other file still needs `PatternType` for its trailing `.*` regex rule. The benchmarks should build and produce the same rule counts and patterns as before.